Code outside the GO script system cannot invoke an entity's Lua script, because nothing connects a generic script-call hook to the loaded system. Entity scripts should be callable through that shared hook while the system is loaded, and calls should stop reaching it once it unloads.

Today GOScriptSystem::Load registers its message receiver and collision handler and sets its signature. Unload clears the `loaded` pointer and tears down the message handling. Nothing publishes a way for other modules to call into entity scripts. The scripting side probably exposes a caller slot through EntityScriptCaller.h, with setScriptCaller and a callEntityScript function. I want to install callEntityScript there during Load and reset the slot to nullptr in Unload. That way the caller's lifetime matches the system's, which is the same pattern the existing `loaded` pointer already follows.

I prefer this over having callers reach through the `loaded` static directly. The hook keeps them decoupled from GOScriptSystem. One edge case is a call after Unload. Clearing the slot should make that a no-op or a detectable null rather than a call into a torn-down system. I still need to check that users of the slot handle null. A test should pin down that the caller is set after Load, is null after Unload, and that a call through it reaches the entity's script.